Bitmaps drawn smaller than their native size come out wrong in the Cairo backend. Fine detail, such as one-pixel stripes, aliases and sparkles instead of blending to the average colour. The scaled editor frame also drifts further from the unscaled one than it should. A shrunk image should look like a proper average of its pixels at any draw size, including when the drawing is rotated. Edges between regions should stay sharp. Drawing the same bitmap at several sizes in turn must stay correct at each size.

Today IGfxCairo::DrawBitmap builds a pattern straight from the bitmap's full-size surface. It maps drawing coordinates to bitmap pixels with a scale of the bitmap's Scale() and lets Cairo's filter do the shrinking. When the device-pixel-per-bitmap-pixel ratio falls well below one, that filter samples more than it averages. One-pixel black/white stripes can then come out near black or near white instead of grey.

My plan is to resample once to the on-screen size and then paint an almost one-to-one copy. In DrawBitmap I take the current CTM. I measure the per-axis factor as the hypot of each column divided by s, so rotation doesn't fool it, and I clamp each factor at 1 so I only ever shrink. I ask the bitmap for a copy at that size and fold kx, ky into the pattern matrix. CairoBitmap owns the copies. Resampled paints mSurface into a new ARGB32 surface with CAIRO_FILTER_GOOD, PAD extend and SOURCE operator, then flushes it. The copy is made once, not per frame.

The copies sit in a small cache capped at kMaxCopies, kept in recently-used order with rotate. The oldest one is evicted when the cache is full, and the destructor frees all of them. A mutex guards the cache because a const bitmap may be drawn from more than one thread. If surface creation fails, Resampled returns nullptr and DrawBitmap falls back to the original surface. The test should cover several sizes in turn, including a return to an earlier size, so a copy of the wrong size would blur the edge. It should also draw rotated, and I can tighten the 175% editor comparison thresholds.